Databases that tests and tools create hold only the suite's base schema, so anything that relies on the tool's upgrade steps is tested against a schema no real upgraded shop runs. Created databases should carry the latest schema by default. It must still be possible to ask for the un-upgraded suite schema, so the upgrade itself can be exercised.

Today createDatabase creates the database through SqlConnection::createDatabase, opens a connection, runs applySchema with the statements from the schema script, and closes. The result is the suite's schema alone, the state a shop's database is in before the tool upgrades it. Code built against the upgraded tables therefore meets the wrong shape in tests and benches. I want the upgrade applied by default. I'll do it by calling upgradeSchema from promo/SchemaUpgrade.h on the same open connection right after applySchema, rather than folding upgrade statements into the schema script. That keeps one upgrade path, shared with real shops.

A Schema enum in the DemoData header lets callers choose: Latest is the default, SuiteOnly skips the upgrade. TestDatabase needs the same parameter, also defaulting to Latest, and passes it through. Its header then includes tools/DemoData.h for the enum. The include paths move to the new directory prefixes along the way. Tests should check two things. A Latest database has the upgraded tables. A SuiteOnly one lacks them and then upgrades cleanly.